The scene test for cutting a description into lines of twenty-five covers lengths 0, 25, 26, 60 and 99. It never checks a description whose length is exactly two or three full lines. An off-by-one at those lengths, such as a spurious empty line or a dropped character, could slip through. The test should pin those boundaries down.

The table in DescriptionIsCutIntoLinesOfTwentyFive lists a length, the expected captured output and the expected line lengths. A 25-character description gives one line of 26, which is probably 25 characters plus a newline. A 26-character description gives {26, 2}, and 60 gives {26, 26, 11}. Only the 0 and 25 cases land on a multiple of twenty-five. A loop that decides to open a new line with the wrong comparison could pass every current case yet fail at the second or third exact multiple. It might emit a trailing short line, or leave one too few.

I am adding rows for 50 and 75. At 50 I expect {26, 26} and the same captured output as the 26 case. At 75 I expect {26, 26, 26} and the same output as the 60 case. That pins down that a full final line is not followed by an empty one. It also pins down that the captured output only grows once a line is actually needed. The production code should probably need no change. If either row fails, the line-splitting condition needs a look.